Sending from the EMail tab to an SMTP server that offers no STARTTLS sends the login anyway, as readable text, without asking anyone. The only sign is a note in the status line afterwards. Instead, a login to such a server should go out only when the account's setting permits a login without encryption and the person answers Yes to a question that names the server. If the answer is No, or the account does not permit it, nothing is sent and the typed message stays in place for another press of Send. If no SMTP password is stored, no login should be tried at all, and the error should name the user and the server.

The send tests drive the running program against two loopback aiosmtpd servers, one offering STARTTLS and one plain. They check how the program behaves after each kind of message goes out. They already have the tools I need. The scripted dialogs queue Yes/No answers in askAnswers, record the questions asked, and record the errors shown, and the sink records what each server received, including whether it was authenticated and whether TLS was used. So far no test on this tab makes the plain server require a login. I need a case that shows what happens to credentials when encryption is not offered.

On this tab, encryption is offered, used or not, and the person never gets a say. What I want is two gates. The account carries a stored permission for a login without encryption, and the person confirms at send time. The permission alone is not enough, and neither is a Yes alone. I prefer this to the other option the receive side suggests, which is simply noting "unencrypted" in the status line after the fact. A note only reports a login that has already gone out. The question has to come before anything reaches the wire. A missing stored password is a separate gate. MailSession probably gains a way to name the missing SMTP password before any connection, so the test expects an error that names "sender@example.com" and 127.0.0.1 rather than a failed AUTH exchange.

The test needs four rows. In the first, the clear login is not allowed: no question is asked, and exactly one error mentions that the account does not permit a login without encryption. In the second, it is allowed and the answer is No: one question, no error, and a status line that reads exactly "No login was sent to 127.0.0.1: it offers no encrypted connection." In the third, it is allowed and the answer is Yes: one message arrives, authenticated and without TLS, EMAIL_MODE becomes "S", and the status line mentions "unencrypted". In the fourth, no password is stored, so there is no question and only the password error. Every row also checks that the password never shows up in Label7. Where a question is asked, it has to name 127.0.0.1 so the person knows which server they are agreeing to.

In every row that does not send, the message must survive as typed. EMAIL_MODE stays "N", and Edit19 still holds "Plans". Getting the wait right is the tricky part. When nothing is sent, the button becoming enabled again is the signal. When something is sent, I also wait for the sink or an error, so the test does not race the delivery. After a refusal I wait a further 200 ms and confirm the sink is still empty, so a late login cannot slip past. The number of questions must equal the number of answers queued, which also catches a prompt that appears where none should.

Other parts change with this. The receive tests get a similar four-row shape for POP3: one row against a server offering STLS and three against a server without it. The account tests cover which accounts may log in without TLS, matched by exact account name, and cover selecting an account that was stored without passwords, so it does not inherit the previous account's passwords. The SMTP client tests probably gain a Required TLS mode and a case where a proxy strips the STARTTLS offer, and then no login may follow.

To configure each row I take main->mailSession().account(), set loginKind to 1, set the user, password and permission, and hand it back through useAccount. I also extend the file's header comment to list the new scenario.